Several test fixtures each carry their own copy of the same helpers: idling a panel for a set time, running a fake-input script on a thread while the host idles, and turning a host-window point into screen coordinates. The copies have drifted apart. One has no time limit, so a stuck script hangs the test. Pacing and settle times also differ. I want one shared, consistently bounded way to do this that every fixture can use, so tests behave the same way and fail instead of hanging.

Today X11Test::withInput takes a Frame. It runs the script on a thread and idles via idleUntil with a 10000ms limit, then idles five more times at 10ms. The editor test has its own hostOrigin, idleFor and withInput built on PanelHarness. Its withInput loops on `while (!done)` with no limit at all. The message-box test has onPanel and hand-rolls the thread and idleWhile loop twice, settling for 60ms. The panel tests write raw loops of frame->idle() with 5ms sleeps. The cause is plain: the helper is bound to Frame, so a harness-driven test can't reuse it and copies it instead.

I'll make free functions in the test namespace that take the idle action as a std::function. idleFor takes a duration and a step. withInput takes a step and an "after" settle time, defaulting to 10ms and 100ms, and keeps the 10 s cap with EXPECT_TRUE(done). The fixture's Frame overloads become thin wrappers, and I add idleFor(Frame&, time). A template over the idle target would also work, but a std::function is simpler to declare in the header. onHostScreen replaces both hostOrigin and onPanel.

One edge case matters: after the timeout the loop still joins the input thread, so a truly stuck script still blocks. The cap only covers slow ones. Call sites need updating: the message-box answer passes 60ms after, and the panel loops become idleFor(*frame, 50ms). The existing pixel and call assertions should still pass unchanged.